The comments in this test file run long. The header spends three lines saying the file covers the replay tool run as a separate process and the demo story played through every branch. The manual-page test's comment also explains how --help and the F1 screen are built. Both should be trimmed to what each test checks, so readers can scan the file quickly.

The file header takes three lines. It says the replay tool is run as its users run it, as a separate process with arguments. It also says the bundled demo is played through every branch, by the same walk that scripts/demo pictures in demo/walkthrough.txt. Above NamesEveryKeyAndMouseAction, the comment adds that --help and the F1 screen are written from the help's table. That is a fact about other code, and the test never checks it, since it only reads dist/man/kamishibai.6. If that other code changes, the remark could go stale without anyone noticing.

I'll cut the header to one line that names the replay tool as a process and the demo played through every branch of demo/walkthrough.txt. The mention of scripts/demo goes, which loses a pointer a reader might find useful. For the manual-page test I'll keep only the claim the test checks, that the page names every key and mouse action of the help's table. These are comment-only edits, so no test behaviour changes and nothing new needs to be pinned down.